The text field dialog only writes old-style markup: upper-case INPUT and TEXTAREA tags with single-quoted attributes, and a MAXLENGTH value with a blank in front of it. Other dialogs can now produce HTML5, and text fields should too. When HTML5 is asked for, the field should come out in lower case with double quotes and a bare MAXLENGTH number, which a validator accepts. Callers that don't ask for a style must still get exactly the classic output they get today, blank before MAXLENGTH included, so that existing documents and tests keep matching.

Today textFieldMarkup picks singleLine or multiLine by fields.kind and appends CrLf. singleLine builds "<INPUT TYPE='TEXT'" as a literal and adds NAME and VALUE through attribute and SIZE through optionalAttribute. When maxLength is not empty it adds MAXLENGTH with a leading QLatin1Char(' '). multiLine writes "<TEXTAREA", NAME, optional ROWS and COLS, then the value between the tags and a literal "</TEXTAREA>". The case and quoting are all hard-coded, so there is nothing to switch for HTML5.

I'll thread a MarkupStyle through all three functions. The header gets a default of MarkupStyle::Classic so existing callers don't change, following the rule and heading helpers. The attribute helpers in markupparts probably already take a style, since the choice and button dialogs now pass one through inputTag. I'll hand them the style, and run the tag names through markupName so they lower-case under HTML5. TYPE='TEXT' has to stop being one literal and become a real attribute whose value also goes through markupName. Otherwise HTML5 would keep an upper-case 'TEXT' in single quotes.

I could route the single-line case through inputTag, as the choice and button code does. I won't, because inputTag takes only a type, name, value and style and has no slot for SIZE or MAXLENGTH. The odd blank before MAXLENGTH is the awkward part. Classic output has always carried it and the header comment documents it, so it stays for Classic only. Under HTML5 the lead string is empty and the value is a bare number. I'll note that in the code and add a line to the header comment. The TEXTAREA body keeps fields.value exactly as given in both styles, and only the closing tag changes case.

Tests should cover several cases. Classic output must stay identical for both kinds, with and without SIZE, MAXLENGTH, ROWS and COLS, and keep the blank. HTML5 single-line output needs lower-case input, type and text with double quotes and maxlength without the blank. HTML5 multi-line output needs a lower-case textarea pair around the untouched value. An empty maxLength must still drop the attribute in both styles. I also need to check the dialog's caller so it passes the configured style.